Online search results are kept in their own flat record lists, not in the program's code library and save store. Every cheat or save carries its own game name. The CLI has to regroup them by game. The results also do not follow the library's rules: a game's cheats can show up apart from each other, long names stay long, and a cheat or save that differs only in letter case gets through twice. I want codes results and saves results to hold exactly what the library and the save store would hold for the same input, and the tests to check those rules.

Today `SearchRequest` holds `std::vector<OnlineCheat>` and `std::vector<OnlineSave>`, and both record types copy `gameName` into every entry. `MapCodesRow` and `MapSavesRow` take the game name as their first argument. `AddCodeResult` and `AddSaveResult` push results into the vectors. The restart test shows the effect: its names come out as "Golf Pro", "golf deluxe", "Golf Pro", so a later row of a game already present lands after another game. The CLI works around this with its own `ByGame` template, which builds a map keyed on `ToLower1252` to group records. That means a second set of grouping rules, and it can drift from the ones the code library applies.

The cause is that the results are a separate shape from what the rest of the program uses. The code already has a `CodeLibrary` with games and cheats and a `SaveStore` with games and saves. Instead of writing the same rules into `AddCodeResult` and `ByGame`, I will make the two result fields those stores. The cheats go through the library's adding rules, which an adder from `codes/CheatAdder.h` applies: names cut to 20 bytes, games merged ignoring case, repeated names skipped. The saves go through `SaveStore::AddEntry` with the game name. The row mappers then drop their game argument. `MapCodesRow` fills a plain `Cheat` (unchecked, on flag in `flags`), and `MapSavesRow` returns a `SaveEntry` whose `path` is the URL location joined to the file name. The old `NormalizeCodeLine` in the search code probably duplicates the library's code-line rule, so it can go once cheats enter through the adder. I still need to check that the adder's rule matches it exactly: eight hex digits, surrounding blanks allowed, kept in lower case.

Some edge cases need care. An adder probably keeps per-library state, so it has to be made again whenever the codes results are cleared, both on restart and at the start of a search. Otherwise it would point at stale data. When a saves search takes over a running codes search, the one codes batch already found should stay. Rows with no valid code line still return false and are never added. The test case with the code text ending in "<br><br>" should still give two lines. Because `checked` in `Cheat` and `SaveEntry` is now a signed field, the expectations compare it with 0, not 0u.

Other code has to change along with this. `ClearResults` and `OdbcSearch` call `Clear()` in place of `clear()`. `AddRows` gets the adder. The file search path needs the same treatment. The CLI's `PrintCodes`, and probably its saves printing, walk `games` directly, and `ByGame` goes away. Any GUI code that reads the results vectors still needs a look.

For the tests, I will replace the fixture's `Games` helper with free helpers that list "game/cheat" in library order, count cheats, and fetch the first cheat of a game or a save at a position. Existing assertions move to those helpers. The restart test should now expect "Golf Pro/Hole in one", "Golf Pro/Other platform", "golf deluxe/Par", which shows that the grouping now happens in the store. The saves ODBC test should confirm the two saves sit under one game, "Golf Pro".

I will also add one test that pins down the rules themselves. In it, "Mega Golf" and "MEGA GOLF" merge, and a second "EAGLE" is dropped while "Birdie" is kept. "Golf Tournament Edition 2" becomes "Golf Tournament Edit", and the long cheat name becomes "A cheat name that is". On the saves side, "Golf" and "golf" merge, "s1" is dropped after "S1" so the first path wins, and "S2" keeps its notes with version 0.